The benchmark helper that seeds a recorded tree into SQLite stops building because it calls `c_str()` on each walked file's relative path. That field no longer provides it, since it is probably now a view-like type. Make the seeding compile again and insert the same relative-path values as before.

In `prepare_recorded_tree`, the loop over `walked->files` binds several columns of the insert statement for each version of each file. Column 2 takes the relative path, and the code gets it by calling `f.rel.c_str()` directly. That call only works if `rel` is a `std::string`. My guess is that the walker's file record now exposes `rel` as something like a `std::string_view`, which has no `c_str()`. Passing `rel.data()` with an explicit length would avoid a copy, but it would stop matching the other text bindings, which all use -1 with null-terminated text.

The simplest fit is to copy `f.rel` into a local `std::string rel` next to the existing `abs` and bind `rel.c_str()`. `SQLITE_TRANSIENT` already makes SQLite take its own copy, so the local only has to live until the bind call returns. A test, or the benchmark run itself, should confirm that the stored relative paths match the walked ones exactly, including for nested paths.